The squad market menu's "Pôr para empréstimo" and "Não pôr para empréstimo" actions write a player's loan flag directly. The same on/off rule should live in one place. The menu and the automatic coach that runs human clubs can then share it, so the state stays consistent.

At present the lambdas in acoesmercadoelenco set jogo.jogadores[jogador].emprestimo to 0 or 1 themselves. The menu only offers the "put up for loan" action when podeoferecerparaemprestimo allows it, and it checks j.emprestimo == 1 before offering the removal. But that check runs when the menu is built, not when the action fires. Any other caller, such as the automatic coach managing human clubs (which the season tests now expect to lend or borrow players), would have to copy this logic. I'm moving it into one function, poeparaemprestimo(jogo, j, oferece), next to podeoferecerparaemprestimo. It clears the flag only when it is 1. It sets it only when it is 0 and the eligibility check passes. It returns whether anything changed.

The menu keeps its own conditions for which action to show. It calls the helper and ignores the return value, then runs depois() as before. Because the helper uses jogadores.at(), an out-of-range index now throws instead of indexing blindly. A test should check that offering is refused when the flag isn't 0 or podeoferecerparaemprestimo says no. It should also check that withdrawing is refused unless the flag is 1.